When one of our programs is killed or crashes partway through changing a terminal, the terminal is left broken. It may hold a half-written file, a set-aside ".pelorin-old~" copy that never went back, or a change that is half applied. The undo scope only rolls back when the program lives long enough to leave the scope, so nothing repairs the damage afterwards. The next job run by any of our programs should detect an interrupted change and put it back, or finish clearing up if the change had committed. Programs still running must be left alone. This matters because users kill stuck installs, and their terminals should never be left in an in-between state.

Today CUndoScope keeps its steps in memory only: Created, Kept (a file renamed aside) and KeptBytes (old bytes of a small file). Rollback replays them newest first, and Commit drops the kept files or hands the steps outward. All of that needs the process to survive. If it is killed between renaming a file aside and moving the new one in, or in the middle of CopyFileW straight onto the destination, whatever is on disk stays there. Nothing later knows which files were ours.

I'll give the outermost scope a journal on disk. It lives in a folder set by a static SetJournalFolder; the config will set it to a "journal" folder beside the settings file so that all our programs share it. Steps get written before they are taken wherever that is possible. That needs new "about to" notes: AboutToWriteBeside, AboutToSetAside, AboutToRename, and AboutToCreate paired with NotCreated. The create is noted before the move, so a refused move has to strike its note, or recovery would delete a file that belongs to someone else. KeptBytes can't go on disk before the replace unless its bytes do too. So I'll write the bytes to a file beside the journal, and callers must call KeptBytes before the replace instead of after. Inner scopes only remember where their lines start in the root's journal; the root owns the handle, the path and the line count. DropJournal deletes the journal and its byte files on commit or rollback. The journal is written but not flushed, because the aim is to survive a crash, not a power loss.

RecoverInterrupted runs at the start of every CListJob, under the job lock. It should skip journals whose process is still alive, probably by checking a process id recorded in the journal. For the rest it undoes the change, or, if the change had committed, only removes the set-aside copies. It returns how many it handled.

The file code has to cooperate. Copies into a free place go to path + ".pelorin~" first and then through a new PlaceNewFile, so a cut-short copy is never taken for a whole file. RenameAside takes a name known to be free before noting it, so recovery never grabs someone else's leftover copy. Tests should start the command-line program with an environment variable telling it to end itself at a chosen step, then check that the next job leaves the terminal's files as they were. Chart ids come from the clock, so the comparison has to ignore them.